The startup benchmark's viewer child no longer starts the way the real viewer does. The main routine now starts the database engine first, handles quit signals, shows the main window as soon as it has painted and builds the other screens afterwards. The benchmark should follow the same sequence, so that its first-paint figures measure what users actually see.

Today the benchmark's Viewer function builds a TApplication and calls SetProgramFile. It then calls CrearFormularios, which opens the connection, creates FrmMain and every secondary screen. After that it calls show(). So the first paint it records comes after all fourteen screens exist. The real main now calls TakeQuitSignals(Notify) before the engine loads, because the engine takes for itself a signal it finds unhandled. It then calls IniciarConexion before the application object, creates a TQuitOnSignal, and calls CrearVentanaPrincipal. That creates only the main window, plus whatever screens fit while the connection is still attaching. ShowPainted(FrmMain, 200) follows, and CrearPantallas runs last.

I mirror that order in Viewer. SetProgramFile moves first so the deployment path is set before anything loads. I keep the MessageRecorder and the FirstPaint filter, installed before ShowPainted, so the child still reports its own first paint. CrearPantallas goes after ShowPainted and before app.exec(), just as in main. I skip main's quit-request branches because the benchmark child only has to reach its first paint. A run should confirm the child still reports a paint on offscreen.